When a face-detection action runs over several images, each image's output name (output.txt, or output.<format> for marked or blurred images) is only worked out as the first free name at that moment. Nothing claims the name. Another program, or an earlier image's script that has not yet written its file, can take the same name before this image's script writes to it, and one output then overwrites another. The name should be held as soon as it is chosen. If the run then fails before the script can be written, no stray empty output should be left behind.

Today, at each image's turn, ActionImages calls OutputTextPath or OutputBase. Both go through FirstFreeStem, which only looks for a name that is not there yet and creates nothing. The name is passed to the generated script, and expectedOutputs records the final file. Between that look and the script's write, the name stays unclaimed. The old fileExists check also counted only regular files, so a folder, FIFO or dangling link with that name did not count as taken. The existence check is being widened to any entry, and there are new helpers that open the chosen name as a new file. They retry on EEXIST and report the result through a ReservedOutput that carries both the file and the name the script should use. For images, the script gets the stem and the file gets the extension; for text, both are the full path.

I will use CreateOutputTextFile and CreateOutputImageFile in place of the old calls. I could keep calling OutputTextPath and create the file afterwards, but that leaves the same race open. Creating the file exclusively in the same step is what closes it. The comment and the header doc need to say the file is now created, not just named.

The new cost is that a failed WriteScriptFile would leave an empty reserved file in the user's folder. So I catch that failure and remove each expected output, but only if it is still a regular file of size zero, so I never delete content. Then I rethrow. If the destination is missing or not writable, creation fails and the helper returns the stem anyway. The script's own output then fails there as before, so the cleanup may find nothing to remove.

Tests should check three things. Consecutive images get distinct names even before any script runs. A pre-existing folder named output.txt is skipped. A failed script write leaves no empty output file behind.